Several test files are not laid out the way the project's clang-format configuration would lay them out. That makes the formatting check noisy and leaves future edits full of unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this parser test file, two expressions are wrapped by hand. One is the `Section::operator==` chain of `Same` comparisons. The other is the brace initializer pushed into `expected` for second-order sections in `MatchesGoldenParses`. The formatter wants the comparison chain on a single line. It wants the initializer broken after `push_back(` so that the whole braced list sits on its own indented line. The other test files have the same kind of drift: wrapped calls, aligned trailing comments, macro backslashes and array columns. So the job is to run clang-format over all of them rather than patch spots by hand. A few constant tables, such as the hostile volts and frequencies, read better in their current rows. Those get `clang-format off/on` guards rather than being reflowed.

Nothing here changes semantics. `Same` still treats two NaNs as equal, and the expected sections are built from the same fields in the same order. There is no new test to write. The existing golden-parse and other suites should pass exactly as before. The real check is that running clang-format again on each file produces no edits.